The fault soak bench never does what users often do: press Ctrl+C while a download or firmware upgrade is running. Every run therefore tests only line faults, and the stop path goes unexercised under load. Some runs should be interrupted at a random moment, the way the command line would hear it. The run's description should say when Ctrl+C came, and its outcome should say whether it landed while the operation ran. The final summary should count interrupted runs. The summary's wording should still be true when a download stops before its transfer or an upgrade needs more than two tries.

Today the soak driver draws a download or upgrade plan, runs it, and tallies the outcome. A run is "whole", "stopped at the information record", "aborted (the logger vanished)" or "aborted". Plans describe layout, points, page size, speed, PLT or raw, pacing and faults, and nothing else. An upgrade that completes is counted as first try when `tries == 1` and as "second" otherwise. The summary line for downloads speaks only of a spoiled information record as the reason for stopping before the transfer.

The need is coverage. The stop request is a real path in the program, and the soak, which is our best stress on the link and logger code, never touches it. In the run code I plan to give each plan an `interruptAfterMs`, drawn now and then with -1 meaning no interruption. An interrupter there raises SIGINT to the running thread after that delay, unless the operation has already returned, and reports back whether it fired in time. That report becomes `result.interrupted`. Delivering a real SIGINT matters more than setting the stop request directly, because it goes through the same handler the command line uses. For that to work, the driver itself must install the stop-signal handlers once, early in `main`, before any run. Otherwise the signal would probably just kill the process. I'll add a comment there saying why.

The driver's own share is reporting. A small helper turns `interruptAfterMs` into ", Ctrl+C at N ms", or into nothing when it is negative. It goes at the end of both the download description from `Describe` and the inline upgrade description, so a failing run can be replayed from its printed plan. The outcome label becomes a `std::string` so ", interrupted" can be appended, and both `printf` calls need `.c_str()` on it. An interruption can land before the transfer has begun. So "stopped at the information record" becomes "stopped before the transfer", and the summary line names both causes: a spoiled information record, or Ctrl+C.

For upgrades, an interruption mid-load probably means more attempts before the image takes. So `upgradesSecondTry` becomes `upgradesLaterTry`, printed as "at a later one". It lumps every non-first success together rather than claiming exactly two tries. A new counter, `interrupted`, is bumped for any run with `result.interrupted`, download or upgrade, and gets its own summary line.

Edge cases. A delay drawn longer than the operation must not count as an interruption. The interrupter only reports true if it fired before `OperationEnded`, so late signals are not tallied. The stop request also has to be cleared between runs, or one run's Ctrl+C would leak into the next; the interrupter does that when the operation ends. A negative delay must produce no thread at all and an empty description suffix. An interrupted run that still completes is legitimate, and it should read "whole, interrupted", not be treated as a violation.

A test or a fixed-seed soak should pin down a few things. Runs with a negative `interruptAfterMs` print no Ctrl+C text. Interrupted runs are counted once each. An interruption never turns into a violation on its own. The totals of whole, aborted and stopped-before-transfer downloads still add up to the download count. The same seed should reproduce the same plans, interruption delays included. The timing of a real signal can still shift the outcome slightly from one run to the next.